Two things in the list views need fixing. First, a row's first column can only be filled with fixed text when the row is inserted. The setup list needs that column's text to be supplied when the list draws it, so it always matches the current settings and date format. Second, when the context menu is opened from the keyboard, it appears at the wrong place. It should open just below the focused row, or at the list's corner if that row is out of sight. The list code also needs a way to read back a column's header title.

Today `InsertRow` takes a `std::wstring` and passes `const_cast<wchar_t*>(text.c_str())` as `pszText` to `LVM_INSERTITEMW`. That gives no way to pass `LPSTR_TEXTCALLBACKW`, which is a sentinel pointer rather than a string. Wrapping it in a `wstring` would be wrong. I'm moving the `LVITEMW` setup into a helper in an anonymous namespace that takes a raw `wchar_t*`. `InsertRow` keeps its signature on top of it, and a second public entry inserts a callback row. The setup list's `AddRow` then uses the callback form. Its `OnGetDispInfo` must fill the text, and it only handles sub-item 0, which is the column inserted this way. The rest of that handler still needs a look.

For the context menu, the `lParam` of `WM_CONTEXTMENU` is -1 when the keyboard invoked it. In every other case I decode the coordinates through `short`, so that negative positions on monitors left of or above the primary one survive. In the keyboard case I find the focused item with `LVM_GETNEXTITEM`. I set `r.left` to `LVIR_LABEL` before `LVM_GETITEMRECT`, as that message requires, and use the label's bottom-left corner. This only applies when the rect's bottom lies within the client area, meaning bottom greater than the client's top and at most its bottom. Otherwise the point stays at (0,0), the list's corner. Either way I convert with `ClientToScreen`. If no row has focus, the result is also the corner.

I'm reading the column title through `LVM_GETCOLUMNW` into a 256-character buffer. Longer titles are truncated, which is acceptable for headers. Its caller is probably the shared column-width code.

Tests should pin down a few things. A keyboard menu with a visible focused row opens at that label's bottom-left on screen. A row scrolled above or below the view, or no focused row, gives the corner. Mouse coordinates with negative values are preserved. A callback row shows the text supplied by the display-info handler.